The folder-expansion benchmark reaches straight into the browser window's controls, using the folder tree as if it were a public member of the window. The window is being reorganised so its controls no longer sit on its public face, and this benchmark, like the other benches, must keep building and keep timing the same slow-drive expansion against its 16-thread floor.

Right now the benchmark includes the window's own header and calls form.FolderTree directly. It uses FindNode to get "C:\BIG\", then collapses the node and calls RefreshNode so the next expansion reads and probes again. In main it uses SelectPath and expands "C:\". The window's source now pulls in the generated UI header itself, so the controls are probably moving out of the class header, and form.FolderTree will stop compiling. I could add public getters to BrowserWindow or befriend every bench. Either would put test-only surface back into the window just as it is being tidied. I prefer one bench-side header that wraps a window in a small control view. Each function builds that view locally as a const from the form, and the calls read the same.

Behaviour should not change. windowExpand still returns 0 when the node is missing. main still dereferences FindNode("C:\\") without a check, as before. The list and filter benches need the same treatment for WaveList and the view buttons. The check is that every bench builds against the new header, and that this one still refreshes the node before starting the clock.